The default editor table that maps activity type numbers to their editors has gaps. Types 3, 5, 6, 7, 9, 11, 13, 14, 17, 22, 24, 28, 34, 37, 46 and 47 have no entry, so opening or creating activities of those types finds no editor. All of these types should get their proper editor, so every supported activity can be edited.

Right now `editorespordefecto()` returns a vector of `Entrada` pairs that links type numbers to factory functions. It covers types such as 1, 2, 4, 8, 10 and 12, plus the `QuirkParellas2` lambda for 39. The missing numbers have no factory, so any lookup by type for them falls through. The editors for puzzle, rays, classify, claimax, league, several tab-sheet variants, choose, relate and classify2 probably live in other headers. I include `editores_clasificar.h` and `editores_imaxes.h` so that names like `editorTabClasificar`, `editorescoller`, `editorrelaciona` and `editorclasifica2` are visible here. Where the rest are declared still needs a look.

I keep this as plain entries in the same sorted table and don't add a second registration path, because the list is the single place that defines the defaults. Keeping it in numeric order makes gaps easy to spot. Numbers that stay absent, such as 20, 23, 25 and 30, are left alone on purpose. A test should check that each newly listed number maps to a factory returning a non-null editor, that no number appears twice, and that the existing entries keep mapping as before.